The pass search samples the full satellite state at every step, although it only uses elevation and height. The azimuth and sub-satellite point it also computes are wasted work. Pass searches should get cheaper while giving exactly the same elevation and height numbers.

Today Sky::At calls StateSeenFrom for each sample. That routine computes everything: the azimuth through FullCircleAngle in LookFromSite, the sub-satellite longitude and latitude, and the height through FlatteningFactor of the arcsine-derived latitude. The search keeps only elevation and height. I will add a narrower entry point declared next to StateSeenFrom. It returns just those two values. For Kepler entries it propagates without the sub-point and calls LookFromSite with azimuth skipped. For SGP4 entries it simply delegates to StateSeenFrom.

The outputs must match StateSeenFrom, so the height comes from the sine of latitude, using cos 2φ = 1 − 2sin²φ. StateSeenFrom will share that helper, so the two cannot drift. When the radius is zero (a decayed orbit placed at the centre), the sine must be 0, and the ratio is clamped. LookFromSite's new flag defaults to true, so existing callers keep their azimuth. Tests should check that both paths agree on Kepler and SGP4 entries across many times.